The exit-gate test for expired circuit tickets checks only the 道東回遊券 (ticket 14). The other three kinds (北海道ワイド周遊券, 道南ワイド周遊券 and 道南回遊券) are not checked at the gate. Each has its own journal text. The 道南回遊券 alone should also clear the pair and segment coupon counters when it is dropped. The boundary case is untested as well: a ticket on its last valid day must survive the exit. I want the gate behaviour pinned down for every circuit ticket, so that a wrong name, a wrong date range, coupon counters that are wrongly cleared or kept, or an off-by-one on the expiry day gets caught.

The present test buys one circuit ticket of kind 14, starting 07/19 for 3 days, and passes the exit on 07/23. It then checks four things: the selection is cleared, the ticket slot's homeStation is zeroed, a single journal line appears in the purple colour (64, 8, 64), and that line names the ticket and its validity. Kinds 11, 12 and 13 follow the same exit path but are never checked. If the ticket name lookup or the coupon handling were wrong for one of them, nothing would notice.

I'll make the test table-driven. Each row holds the kind, the start date, the day count, the expected journal text and the expected coupon counters. Before each row I call SetUp() so every row starts clean, and I index specialTickets by kind - 11. I preset pairCouponCount and segmentCouponCount to 2. Only the 道南回遊券 row should leave them at 0; the others must leave them at 2. That shows the clearing is tied to that one ticket and not to every expired circuit ticket. I stream the kind into every expectation except the journal text and colour checks, so a failure says which row broke. The same pattern already appears in the day-change and ride tests, so the suite stays consistent.

The rows vary the dates on purpose. The 道南ワイド周遊券 starts 07/01 for 20 days, so it ends well before 07/23. The 道南回遊券 starts 06/20 and expires in June, the month before the exit. The texts must show the start date as MM/DD and the day count exactly, for example 「道南回遊券」は期限切れのため無効(06/20から7日間有効). The gate code probably picks the name and the coupon behaviour per kind, and I still need to look at how it does that.

The boundary case goes after the loop. A kind-14 ticket starting 07/19 for 5 days is valid through 19 + 5 - 1 = 23 July. Exiting on 07/23 must keep the ticket selected, keep homeStation at 43 and write no journal line. That pins the comparison as "last valid day is still valid". A test with only expired tickets would not catch a change to that rule. I'm not changing the gate logic itself here, only what the test holds it to.